The per-step walks over every character touch a handful of fields on each object: the dead flag, whether it acts this frame, airborne and jumping state, the four hit-side flags, the invincibility timer and its list, and the saved position. Today these fields are scattered through the class among rarely used state, so each pass over all characters pulls in memory it does not need. The logic step is one of the hottest loops in the game and should get cheaper when there are many characters. Behaviour must stay exactly the same, with only the member layout changing.

Right now the class declares the fields the per-character walks use in several separate places. m_bAirborne, m_bJumping, m_bDead, the m_bHit* quartet and m_SavedPos sit in the movement block, mixed in with knockback, riding and jump-hold state. m_nInvTime and m_lstInvAgainst follow the combat gauges and the m_vecVar vector, and m_bActing is further down among the animation and effect flags. A walk that reads m_bDead and m_bActing and then checks the hit flags or the invincibility timer touches memory spread over the whole object, most of which it never uses. That is the cost I want gone.

I'll move these members into one block right after the existing public section begins. That puts them ahead of m_bTempCopy and, per the new comment, near the object's box and flags, which the same loops probably read too. I'll keep the initializers as they are. m_bAirborne in particular still starts at 1, and everything else starts at 0, so default construction behaves the same. I'm only moving declarations, not adding or removing any. Reordering members does change construction order, so I need to check the constructors' mem-initializer lists for members initialized from one another, and watch for reorder warnings. Code that copies or serializes the object byte by byte or by offset would also break, so save/load and any memcpy-style copying, including the temporary probe copies, still need a look. Putting a std::list and SAVEDPOS in this block adds size, but they are read in the same passes, so the tradeoff is worth it.

No behaviour should change. A test should run a fixed replay or scripted scene and compare the results frame by frame against the current build, covering deaths, jumping, wall hits, invincibility windows and saved-position restores. The layout gain itself is something to confirm by profiling the logic step with many characters.